Only the status panel's menus have the URL monitor commands today. A URL Monitor window has no menu bar of its own, so a user working in one cannot start a new monitor, open or save a session, export results, or switch to another monitor window without going back to the status panel. Each monitor window should carry the same File and Window commands. Those commands should sit ahead of any existing File menu items such as Quit, not after them.

Right now addMenuItems is called once, for the status panel's File and Window menus. It appends a separator and then the monitor items to the end of the File menu. It fills the Window menu straight away and also connects aboutToShow to fillWindowMenu. addWindow creates a URLMonitorWindow, shows it and raises it, but gives it no menus. So the commands exist only in the panel.

The fix is for addWindow to create File and Window menus in the window's menuBar() and pass them through the same addMenuItems. Each Save/Export action except the PDF export then lands in monitorItems_ and is enabled by enableFileItems. Appending would put the monitor items below something like "Quit Vantorel", which reads wrong. So addMenuItems will insert in front of the File menu's current first action and add a separator before that action only when one exists. A new window's empty File menu then gets no stray separator. The Window menu no longer needs an eager fill, because aboutToShow rebuilds it every time it opens. I should check that nothing relies on the Window menu being populated before it is shown.

The test fixture should put "Quit Vantorel" into the panel's File menu before addMenuItems runs, and the expected titles should end with Quit. For a second monitor window, the test should check that its menu bar holds exactly two menus, that "Save Session" is enabled in its File menu, and that showing its Window menu lists both monitors.